The shipped atlas files are being regenerated with more lakes on every map. Some land pieces are now kept as seed-only records: a record with a single outline point whose seeds reach a piece of a state that outline simplification pinched off. The file-level atlas tests reject both. They expect every seed to lie inside its own record's polygon, and they forbid sea points inside lakes. They should still check that the data is sound, but they should accept these records. They should also require lakes on all six maps and stop failing over sea points that are harmless where they lie.

The atlas file test loads each of the six shipped maps. For every land and water record it checks four things: the key is unique, both fill seeds lie inside the record's own polygon via PunktIYta, all eight language names are filled, and further pieces answer under their country's key. The lake count is only demanded on maps 1 to 3, and there it must be at least 20; maps 4 to 6 may have none. The sea-point test runs every Havspunkt against every land area and every water area and fails if any InArea hits.

The regenerated data breaks both tests. A seed-only record has Antal of 1, so PunktIYta over one point can never contain a seed, and every such record would fail. The record is not meant to be a polygon. It is a pointer into a region that belongs to its state but that simplification cut off from the state's main outline. So I check its seeds against the state's real outlines. I loop over the land areas with Antal of at least 3, keep those where Matchar(piece.Grupp1) holds, and test InArea on each. I only take this route when Antal is exactly 1 and Grupp1 is non-empty. Any other record keeps the strict own-polygon check, so a genuinely broken two-point outline still fails. The atlas tool's CheckAreas applies the same rule on its side: single-point records are checked against areas whose key or group1 equals the record's group1. The two checks should agree, though Matchar may be looser than that plain equality and probably deserves a look.

With lakes now present everywhere, I raise the water-count floor to 30 on every map instead of tying it to map number. That number is an assumption about the new data and has to hold for maps 4 to 6 as well. If a map falls short, the floor is wrong, not the data.

For sea points, I drop the water-area loop. A point in a lake whose outline pinches off part of the lake does no harm: at worst that bit of lake is drawn as sea. A sea point in land is the real fault, because the flood fill turns the land into sea. The test name and its comment should say this. The new pixel-level geometry tests cover the drawing side, for flooded land and for leftover land-colour patches. That is also why the drawing test's per-area colouring check can be retired in favour of the patch count.

The tests should pin down three things. Every seed-only record has both seeds inside a full outline of its own state. Every other record still contains its seeds. No sea point lies in any land area on any map. The repeated-key check still applies to seed-only records, so two of them for one state need distinct keys.